Choosing d and choosing D each record the tests they make, but with two separate step types. The seasonal step has no p-value, and the Python binding has to be a template that checks at compile time whether a p-value field exists. The goal is one step record for both choices, where the p-value is simply absent when the test has none.

Today the header declares `UnitRootStep`, which holds differences, statistic, a plain double `p_value` and a `difference_more` verdict. `DifferencingChoice` holds a vector of these. The seasonal search uses its own `SeasonalStep`, which has no p-value. Because the two differ, the Python `differencing_dict` is a template over `Step` that uses `if constexpr (requires { step.p_value; })` to choose between writing a real or None, and it takes the order and steps separately. I plan to replace both types with one `DifferencingStep` whose `p_value` is `std::optional<double>`, and to widen its comment to cover D as well as d. An optional is better than a NaN sentinel because "no p-value" is a real state, and None maps straight to it.

Other code has to follow. The `kpss_step`, `adf_step`, `pp_step` and `run_test` helpers return the new type. `seasonal_step` builds it with `std::nullopt` for the strength case, and the OCSB case needs the same. The binding then takes the whole `DifferencingChoice`. Any other users of `SeasonalStep` probably still need a look. Tests should pin down two things: KPSS, ADF and PP steps carry a p-value, and seasonal steps report None in Python.